The fuzzing file store keeps its in-memory files in an ordered map keyed by wide path. The loaders look a path up several times for every file they read, so each read pays for repeated string comparisons. Lookups should be cheaper. Callers must keep looking files up by string_view without building a wstring.

Today m_files is a std::map with std::less<>, so Find can take a std::wstring_view without building a temporary key. Each lookup walks the tree and does a full string comparison at every level. The loaders hit the same path several times per file, so that cost repeats. Nothing in the store seems to rely on the files coming out in sorted order, but I still need to check any code that iterates m_files (listing, enumeration) before switching to a hash map.

I'm replacing it with an std::unordered_map that keeps heterogeneous lookup. That takes a hasher marked is_transparent, which forwards to std::hash<std::wstring_view>, plus std::equal_to<>. Then find, and whatever else takes a view, still works without a conversion. Hashing a wstring and the same text as a wstring_view gives the same value, so stored keys and view lookups agree. I'm adding <unordered_map>; <map> can probably go if nothing else uses it. A test should check that a stored file is found by view, that a missing path returns null, and that two paths differing in one character stay separate.